Two copies of the program sharing the organisations book can give two organisations the same code. That code names the organisation's data folder, so a duplicate mixes their reports. Each save should check the code against what the file holds at that moment. A new organisation whose code was taken meanwhile should get the next free one, and the user should be told which.

The dataset's Post writes the record as the form holds it. The code for a new organisation is worked out once, by NextOrganisationCode, when the dialog opens. Another copy of the program can append a record with that same code while the dialog is still open, and Post never notices. An edit that types in a code someone else holds is not refused either. Checking in the dialog before Post would leave a race, because the file can change between the check and the write. So I want the dataset itself to recheck under the file's lock during Post. I'm adding a number-field setting to the dataset, empty by default so other tables behave as before.

On append, if the number is not above every record's, it becomes the largest plus one. On an edit that writes the field, a clash throws StoreError and leaves the edit as it was. Tests should pin both paths, including one that involves a second writer.

The books form sets KOD only when Mode is 1. runEditDialog returns whether Post succeeded, so ButtonNewClick can compare the code it proposed with the one the record got and tell the user when they differ.